The test SMTP receiver can only answer every RCPT with one fixed code. That means no test can show a recipient being refused temporarily at first and accepted later. Outbound queue retry tests need exactly that behaviour. The receiver should be able to refuse the first few recipients with a configurable code and then accept the rest.

Today TestReceiver::serve replies to every RCPT TO with opts_.rcptCode. It records the recipient only when that code is 2xx. When the code is not 2xx the text is always "5.1.1 recipient refused", even for a 4xx code. To test the outbound queue's retry, I need a receiver that defers the first attempts and then lets a later pass through. The count has to span connections, because each retry opens a new connection. So I'm adding rcptFailFirst and rcptFailCode (default 451) to ReceiverOptions, plus a counter rcptsSeen_ on the receiver. Only the serving thread touches the counter, so I'm keeping it a plain int rather than making it atomic or locking it.

For each RCPT I pick the code: rcptFailCode while the counter is below rcptFailFirst, otherwise rcptCode. The recipient is stored only on 2xx. The reply text now follows the code class: 2xx gets "2.1.5 recipient ok", 4xx gets "4.7.1 try again later", and anything else gets "5.1.1 recipient refused". With the default rcptFailFirst of 0, existing tests behave as before. A test should pin down that the first N RCPTs get rcptFailCode across reconnects, and that a later queue pass delivers.